Printing, direct printing and page previews currently require the whole report to be laid out into a complete list of pages before anything is drawn. For long reports that means every page sits in memory at once, and nothing can be painted until the last page exists. Printing and previewing should instead consume pages one at a time from a layout that produces them on demand, with the page geometry still known up front. Output should be unchanged: the same page setup, one new device page between consecutive pages, and correctly sized preview images.

Today ReportPainter::paint takes a fully built PrintedReport. It uses it for the page layout (either through setUpPrinter when the device is a QPrinter, or setPageLayout otherwise), then walks report.pages by index and calls newPage before every page except the first. pageImage takes the same report plus an integer index, bounds-checks it, and paints into a white image sized from report.pageSize. printDirect returns false when no printer is available and otherwise forwards the report. The whole design assumes the page vector already exists.

What I want is for these entry points to pull pages from a ReportLayout. The layout needs to supply the sheet-level information (page size, margins, whatever pageLayout reads) without producing pages, so I take a PrintedReport from layout.sheet() and keep feeding that to setUpPrinter and pageLayout unchanged. Then I call layout.restart() and loop on nextPage() returning std::optional<PrintedPage>, tracking a first flag so newPage is still only issued between pages. The restart matters because the same layout may have been partially iterated for a preview before someone prints. The layout is taken by non-const reference since iteration mutates it.

For pageImage I considered passing the layout and an index, but seeking to page N in a streaming layout would mean regenerating pages each time. It is simpler to let the caller own page retrieval and pass the sheet plus the concrete PrintedPage. That removes the index bounds check; an out-of-range request becomes the caller's problem, so preview code probably needs to handle a missing page itself rather than relying on a blank image. The image is still filled white before painting.

Callers of paint, printDirect and pageImage elsewhere need updating to build a ReportLayout, and ReportLayout must offer sheet, restart and nextPage. An empty layout yields no pages: painter.begin still runs and end is returned, matching the old behaviour for an empty page list. Tests should check that N pages produce exactly N−1 newPage calls, that painting twice gives identical output thanks to restart, and that pageImage dimensions follow the sheet's page size at the given DPI.